The board-highlight code keeps its own private helpers for snapping drawing to whole device pixels at fractional scale factors, although other board code needs the same seam-free blitting and should not carry a second copy. Popups that are not panels are also forced to a fixed 194×141 size, less the frame margins, which overrides whatever size the popup's content needs. And stepping from one ring's menu entry to a neighbour's dismisses the open popup by its own route rather than ending the click the way the rest of the highlight does. All three should be consistent.

Today DeviceBounds and DrawOnDeviceGrid live in this file's anonymous namespace. DeviceBounds works out the device pixels a control covers from a fractional top-left corner, using qFloor and qCeil with a 1e-6 nudge. DrawOnDeviceGrid maps a logical point through the painter's device transform, snaps it to the grid and offsets the drawImage call, so a ring's copy of the photograph meets the photograph without resampling. That logic is not specific to highlights, so I will move both helpers into a shared DevicePixels header that this file includes. Once nothing here calls qFloor or qCeil directly, the QtMath include can go. The behaviour must stay exactly the same, epsilon included, because any one-pixel difference shows up as a visible seam at 125% or 150% scaling.

In ShowPopup the panel branch sets its final anchors, while the else branch resizes the popup to QSize(194, 141) shrunk by FrameMargins. That fixed size ignores the content and the scale. I will drop it and let the popup keep its own size. I still need to check that every non-panel popup sizes itself sensibly, because otherwise it might open at some default Qt size.

StepToEntry currently closes m_popup and calls HoldClosedUnderPointer by hand. It makes more sense to call DoneClick, so that moving to a neighbour's entry ends the current interaction through the same path as an ordinary dismissal, including any state DoneClick resets beyond closing the popup. I need to confirm that DoneClick behaves when no popup is open, since the old code guarded on m_popup.

Tests should check that the snapped image lands on integer device pixels at fractional ratios, and that DeviceBounds gives the same rectangle as before. They should also check that a non-panel popup is no longer 194×141 minus margins, and that stepping with the arrow keys between rings leaves the old popup closed and does not reopen it under the pointer.